Start-up is slower than it should be. The application window icon is a scalable drawing, so every window the program opens at start-up (the main window and the history window) has the icon re-rendered at a range of sizes. This accounts for a noticeable share of start-up work. The icon should look the same, but it should cost almost nothing per window.

Right now main hands the scalable cube from tavio::ui::cubeIcon() straight to QApplication::setWindowIcon. On X11, the platform renders that drawing at each size from 16 to 128 pixels for every window it creates. That happens for both the main window and the history window during start-up, and it is roughly a tenth of start-up's work. The rendering is repeated because a scalable icon has no cached pixmaps for the platform to reuse. The menu, panel and switcher don't use the window icon anyway; they take the larger installed icon files through the desktop entry set by setDesktopFileName.

I'll build a QIcon once in main's file from fixed pixmaps. I'll render the drawing at 16, 24, 32, 48 and 64 and add each rendering as a pixmap, so the platform only picks from pixmaps that already exist. I'm stopping at 64 because the larger sizes are served by the installed files. I'm keeping the drawing as the source so there is still no theme lookup at start-up, and the comment at the call needs to say that. A test should check that the window icon's available sizes are exactly those five and that none of them is null.